The chart can only be saved to a file as a raster image. Its vector (SVG) form is built solely for the clipboard copy. Users want to save the enlarged chart as an SVG file from the save dialog as well, with SVG offered among the picture formats, so they get scalable output.

Right now TChart::CopyChartMetafile builds the SVG inline. It writes through a QSvgGenerator into a QBuffer, sized one pixel smaller than the control and clamped to at least 1×1, and puts that on the clipboard next to a bitmap. SaveChartBitmap picks the format from the file suffix with QImageWriter, falling back to BMP. None of the SVG work can be reached from a save path. I'll move the generator setup and the image writing into shared helpers (SvgPicture, SavePicture, SaveSvg, PictureFilters). Then the chart exposes a public ChartSvg, plus a private SvgSize so the clipboard bitmap and the SVG keep the same size. I'm not duplicating the generator code in the save dialog.

The painter has to end before the buffer is read. The save handler, probably in the enlarged window, still needs to route ".svg" names to SaveSvg. Tests should save through the dialog as .svg and as a raster name, check that the file parses with QSvgRenderer, and check that the clipboard still carries both forms.